If the configuration file name is the same file as the memory file, for example when "/fm" and "/fc" are given the same name, uploading the configuration overwrites the memory data just uploaded. The module may no longer hold that data. The configuration upload should refuse this and leave the memory file untouched. In automatic mode it should fail quietly so the sequence stops before the erase.

Right now `UploadConfiguration` takes the name from `AdvFileNameEdit_Config` and passes it straight to `UploadFile::OpenForRewrite`. Nothing stops that name from pointing at the file in `AdvFileNameEdit_FileName`, which holds the uploaded memory. The record then replaces the memory contents. I will check this before opening anything. If it matches, I report through `ReportError`, which already stays silent when `AutoMode` is set, and return false. The file is not touched, nothing else is created, and `BytesUploaded` keeps its value.

A plain string compare would miss other spellings of the same path, such as "dir/./mem.csv". So I will compare `QFileInfo::canonicalFilePath` for both names. That needs both files to exist; a canonical path is empty for a missing file. If either file is absent there is nothing to lose, so that case is allowed. The tests should check four things: the error text, silence in auto mode with the alternate spelling, the memory file contents unchanged, and that an automatic run fails at the configuration step without ever waiting for an erase.